When the debug dump is written, a symbolic link that already sits at the dump's name is probably followed today. The dump then overwrites whatever file the link points to, or creates a new file at the target of a dangling link. A dump must only ever create its own file. A link at that name should be refused with the same "Cannot create file" error that other unwritable places give, naming the dump. The linked file and the link itself must stay untouched.

Both dump writers, writeRawDump and writeTextDump, open the path they are given by name and report failures as IoError. There is already a test for a read-only directory. Nothing, though, covers the case where the name is a symbolic link. A plain open probably follows the link, and a save-then-rename approach would replace the link with a regular file. Neither is what I want. The dump should refuse, and the link should stay where it is.

So I will have the writers treat a link at the dump name like any place that cannot take the file. They throw an IoError whose message starts with the existing "Cannot create file \"" form and names the dump path. I won't resolve the link and write somewhere else, and I won't silently remove it. Both of those act on a file the user did not ask about. The check has to hold at the moment the file is opened, not just in a separate existence test beforehand. An open that refuses to follow a final link is the natural tool. The writers' code still needs a look to see how they open and replace the file today.

The test covers two kinds of link at "_debug_nimbora_1.txt": one to an existing file holding "keep me", and one dangling. For each, writeRawDump must throw with the expected message prefix and the file name. writeTextDump must also throw, and the path must still be a symlink afterwards. At the end, the victim's bytes are unchanged and the dangling target does not exist.